Listing every set variable of the current frame as "name = value;" lines and gathering the same variables into a structure (the built-in variables) do the same walk twice, and the two copies already differ in small ways. Both should see the same variables, in the same order, and handle errors the same way.

Today the dump file has its own writeVariables loop, and the frames file has KRNVarToStruct. Both find KRNVariableFrame, give up on a negative names word, and reread frame, slots and names after every push. They still differ. writeVariables first skips a slot that is negative or not a heap block, and it can write a declaration for linked variables when declare is set. KRNVarToStruct only asks KRNSlotValueBlock and builds the result with KRN_MakeList. Left as two copies, any fix to one misses the other.

I'll make one walk with a stream argument. A negative fd builds the structure, a non-negative fd writes lines, and global or persistent variables get their declaration first when declare is not 0. KRNVarToStruct becomes that walk with fd -1 and declare 0. The dump side then needs the list header for KRN_MakeList. The walk returns 0 or the first error, which is 1 or 3 when a stack is full.

Tests should pin down:
- The structure fields and the dumped lines come out in the same slot order.
- Unset variables are left out of both.
- With no variable frame, the result is an empty structure.
- Declarations appear only when asked for.